On scaled displays (125 %, 150 % or 200 %), captions drawn in a synthesised bold font stop looking bold. Button captions, including the engraved disabled ones, and status bar panel texts should keep their bold weight at every scale, so screens look the same whatever the display scaling.

TCuteButton::paintEvent draws its caption straight through QPainter::drawText: once in fontColor_ when enabled, and twice when disabled, a Light copy offset by 1 px under a Dark copy, each clipped to its own rect. On a scaled painter, a bold that the platform synthesises rather than taking from a real bold face comes out as regular weight. So any caption using a bold font loses its emphasis on high-DPI screens. The status bar panels draw their text the same way.

I'm routing every caption drawn in a possibly bold font through one shared helper in the look namespace, alongside the fonts themselves, rather than patching each widget. Its signature matches drawText, so each call site changes only the call, and pen, clip rect and flags stay as they are. Both engraved passes need it, or the light and dark copies would differ in weight. A test should render a bold caption at scale 1.5 and check that its stroke width matches the bold rendering, not the regular one.